Loading the current page reads the page tree from the model, and then the page list and the Pages menu are refreshed through a handler that reads the page tree a second time. That extra model request on every page load is wasted work. It also means the lists and the loaded page can be built from two different reads. The lists should be filled from the same tree that was just read.

Right now LoadCurrentPage reads the model with project::kPageTree, uses it to find the current page's name, sends the load message, and then calls FillPagesMenu with an empty string. FillPagesMenu is a message handler: it ignores its argument, clears the lists, calls ReadModel again and adds each page in DocumentOrder. So every page load does two round trips for the same tree. I'll split the filling into a private FillPageLists(const Json::Value&) that takes the model. FillPagesMenu becomes a thin wrapper that reads once and passes the model in. LoadCurrentPage passes the model it already holds. Adding a parameter to the handler instead would break its string-in, string-out message signature, so a separate helper is cleaner.

I'll get "pages" through json::Member rather than operator[], since operator[] on a const value may not be what I want if the member is missing. I still need to check what Member returns in that case. The header needs the new declaration. A test should check that loading a page makes exactly one model request and that the lists still match document order.